The settings file (ini.dat) holds only the output format, so the choice between the classic calendar and the true-sky calendar is lost between runs. The true sky should be the default, and a classic choice should be remembered when settings are saved and restored on the next load. Settings files written before this, which hold the format alone, must keep loading with the true sky. A damaged or unexpected calendar entry should not cause the format to be refused.

Right now readSettings reads one field, checks that it is 0 or 1, stores it in outputFormat, and ignores anything after it. settingsFileText writes that one field and a line break. Nothing in ReferenceData records the calendar, so the basis has to come from somewhere else on each run. I will give readSettings a bool out-parameter that it fills into data.classicCalendar, and have settingsFileText write a second line, "1" for classic and "0" for the true sky.

The second field is optional. For the first field I keep reading.next, because a bad format should still stop the read with "the format is neither 0 nor 1". For the second I read straight from reading.fields and set classic only when the status is Field and the value equals 1. Going through reading.next probably counts a missing field as damage, and that would reject every older file. The rule follows the "classic or not" wording: a missing field, a 0, or any other value gives the true sky. The calendar is a preference, so refusing a valid format over it would be worse than falling back. The format fallback in settingsFileText ("0" when the value is unset) stays as it is.

Callers have to follow. readDataFile passes data.classicCalendar. saveSettings needs the flag, and the command line gets a classic option. In the fuzzer, bit 6 now selects classic instead of true, and its settings round-trip also checks that the calendar reads back. Tests should pin down four cases: a one-field file loads with the true sky, a second field of 1 gives classic, a junk second field keeps the format and gives the true sky, and save followed by load keeps both values.